The clsOrder controller sources reach the bill window by including the window layer's header directly and naming the concrete BillWindow type everywhere they call Window(). As a result the controller is bound to the window implementation. It cannot be built or reasoned about apart from it, and every change to the window class ripples through all of these files. The controller should depend only on a controller-side description of the bill form it drives, with the behaviour of each handler unchanged.

Each clsOrder source I touch has the same pattern. It includes "window/bill_window.h" and its handlers bind `BillWindow& w = Window();` near their start. In this file that happens in lblTitle_Click, Note_Click, refInput_Choose and refNewEditDel. The handlers then read the members they need: picNoRight, lblMemo, chkPrint, lblHead, GrdCol. The other clsOrder files follow the same shape, in functions such as PrevUsableCol, Calculate, SaveInput2Form and Button2Grid. So the controller's dependency on the window layer is spread across every file that touches the form. That dependency should sit behind one type that lives in the controller directory.

I will have every file include "controller/bill_form.h" in place of the window header and bind the reference as BillForm&. I prefer this to forward-declaring BillWindow, because a forward declaration would still name the window type and would leave member access needing its full definition anyway.

For this to compile, Window() has to return BillForm& in cls_order.h. That declaration still needs a look. BillForm must also expose every member these handlers use: the control arrays indexed by position, GrdCol as a ui::FlexGrid, Visible(), blnEdit, LblBack, lblField with UBound(). I have to check each use against the new header. Any file still including the old header would probably keep compiling by accident, so I will search for leftover includes of bill_window.h under controller/.

This is a type-level move only. No condition or index in the handlers changes. The tests should show the following:
- The controller objects compile without the window header on their include path.
- Existing behaviour holds. For example, lblTitle_Click still returns early when picNoRight is visible or editing is off.
- Note_Click still refuses to act when chkPrint(2) is set.